There is no common way to take a rectangle given in some spatial reference system, or in the map's own units, and turn it into the map's stored integer coordinates. There is also no check for whether a box could be longitude/latitude degrees. Callers that get a box from outside need both, with clear errors when the conversion cannot be done.

Today this header gives a map's spatial reference system and its metres per coordinate unit, and nothing more. Any code that has a box in another system would have to reproject it and scale it into stored coordinates by hand. To do that correctly I have to carry the edges into the map's system, not only the four corners, because a straight edge in one projection can bow in another. Then I round outwards, so that no stored point inside the original box falls outside the result. The output is four std::int32_t values, so the header needs <cstdint>. A result beyond what int32 can store must throw IoError instead of wrapping around.

A null source means the map's own coordinates, read as plain metres when the map is local. If a source system is given but the map has no system, or the transformation fails, that is also an IoError. The longitude/latitude test is a separate small predicate, because a caller probably wants it to guess the units of a box that comes without a system, and it is worth having on its own. Tests should check the outward rounding on fractional edges, a null-source round trip, a reprojected box that bows beyond its corners, the thrown errors for overflow and for a map without a system, and the predicate at its bounds.